Flow files and their colour pictures can be written by two routes: the colour-coding header's own writer and the grouped writer that writes both files or neither. Every flow output should take the grouped route, so that callers never leave half a pair behind.

WriteHarnessFlow rejects a flow holding a NaN or an infinity, then writes through WriteFlowWithPicture. Its header comment still describes the result as WriteFlowAndColorImage with wheel flag 0. Once the colour header keeps only colour coding and WriteFlowAndColorImage goes, that comment points at nothing. I am rewording it so the grouped writer is the reference, keeping maximum motion -1 and HSL colours and the both-or-neither rule. The call itself now passes -1.0f and 0 explicitly rather than relying on what the writer would otherwise use.

Every other caller needs the same switch: DumpFlow, the fusion proposal writer, WriteFlowBesideEstimate and the grid driver's comment. Each passes a caller name, since the grouped writer reports its own failures. Their includes move from the colour header to the outputs header. The front-end test should check that the bytes of the HSL and wheel pictures still match a reference written by WriteFlowWithPicture.